MoveUp and MoveDown in the outline editor are near copies of each other. Each resolves the line to an item, finds the neighbouring sibling, refuses with a message if there is none, and moves the block. That makes the two easy to let drift apart. Keep their behaviour and refusal messages exactly the same, but have both directions share one implementation.

Today MoveUp calls ItemIndex and refuses with NoItemText if the line is not an item. It then looks up PreviousSibling and refuses with "The item is already the first of its menu." when that is negative. Otherwise it calls MoveBlock with the item, its ItemDepth, and the previous sibling's line from FItems. MoveDown repeats the same steps using NextSibling, the "last of its menu" message, and BlockEnd of the next sibling as the target. The only things that differ are the sibling lookup, the message and the target line.

I'll add a private SwapWithSibling(line, up) and declare it in the class header next to the other helpers. It picks between the two options at each of those three points, and MoveUp and MoveDown become one-line forwards to it. A single boolean parameter keeps this simpler than passing lookup functions around. Tests should pin that each direction still refuses with its own exact text at the first and last sibling. They should also check that a non-item line still gives NoItemText. A moved item must carry its child block: it lands before the previous sibling, or after the next sibling's whole block.